On Linux, every plug-in editor runs on a single run loop: the loop of whichever host instance opened an editor first. Editors of other plug-in instances therefore don't run on the loops their own hosts gave them. Several related faults come with this. Closing or releasing the frame from inside an X event or the redraw timer can destroy the window while it is still handling events. After the editor is closed and reopened, Cairo can pick up stale state from the previous window. The last XdndFinished of a drop can be lost when the window closes. Each editor should run on its own host's loop and shut down cleanly.

Today the toolkit reaches the run loop through a static `RunLoop` registry. `init` installs the first loop it is given and only counts later calls, and `exit` uninstalls the loop on the last one. `Window` registers its connection's file descriptor and its redraw timer there. With two plug-in instances, the second editor's window lands on the first host's loop. When that instance goes away, the count keeps the old loop installed for the remaining editors. I want each frame to own a `RunLoop` object that its window and its views' timers use, with `install` moving registrations whenever the loop behind it changes. `Frame::create` then takes that `RunLoop` as a `shared_ptr`, and the window keeps it so that it can still unregister in its destructor.

The lifetime problem is separate. `processEvents` keeps the frame alive with a `SharedPointer<CFrame>`, but the window itself is a `unique_ptr` owned by the frame. If `handle` closes the frame, the window is destroyed while its own loop is still polling `connection`. Adding a "closing" flag is not enough, because the object holding the flag would already be gone. So the window becomes a `shared_ptr` with `enable_shared_from_this`. The `onEvent` and `onTimer` entry points hold a guard that keeps both the window and the frame alive until they return. The guard declares the window first and the frame second, so the frame is released first and the window last. The window's destructor then never runs against a frame that is half torn down. That destructor must only touch what the window owns: the run loop, surfaces, the X window and the connection.

Surviving is not enough, because the window must also stop acting. I check `isShown`, meaning the frame's platform frame is still this window, before each event is polled and before the timer redraws. A window that was closed, or replaced by a new one, stops processing events and stops drawing, even if the guard keeps it alive for a moment longer.

Two teardown details also need fixing. Cairo keeps a device per XCB connection and looks it up by the connection's address. A freshly connected window can get the same address and inherit the old device. So I take a reference to the surface's device, finish and destroy the surface, then finish and destroy the device. The old `xcb_flush` before `xcb_disconnect` only sends requests. If the connection still has events unread, such as the final XdndFinished of a drop, the server drops what it has not read. An `xcb_get_input_focus` round trip, with its reply freed, makes sure the server has read everything before I hang up.

Beyond this file, the header turns `RunLoop` into a per-instance class with `install`, and the source drops the static registry. The VST editor probably needs to create a `RunLoop` per editor and install a `HostRunLoopAdapter` on it. The adapter's wrappers should forget their handler when unregistered, since a host may call one late, and the adapter should withdraw whatever remains when it is destroyed. Callers of `Frame::create`, presumably `CFrame`, now receive a `shared_ptr` and must pass their loop in. That still needs a look.

Tests should cover several cases. A handler that closes or releases the frame inside `onEvent` or `onTimer` must not crash, and no further events may be handled once `isShown` is false. Two frames installed on two different loops must each get only their own registrations. Installing another loop, or none, must move the registrations off the old one. Destroying `RunLoop` must leave nothing on its `IRunLoop`. If feasible, closing and reopening a window repeatedly should draw correctly.